The session test file, and several other test and source files, no longer match the project's formatting style. Many lines run past the column limit, the system and standard headers are interleaved instead of grouped, and call arguments are wrapped unevenly. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change to what any test checks or any message it expects.

The session tests cover opening, putting frames, key-frame requests, directories used as output names, rename failures, open failures and abort. Their assertions compare message text word for word, such as "Can't write ... it is a directory (or socket), not a file." and "Compressing was aborted at frame 2, so no Orvo file was written." Nothing is wrong with what they test. The problem is layout. Lines like the `OrvoMake` call in `open_session`, the `put` call with its `std::find` in `KeyFramesInTheIndex`, the `long_name` definition with its trailing comment, and the `bad_rate` track table all run well past the column width the rest of the project is formatted to.

The include block is also out of order. `<filesystem>` and `<string>` sit among `<fcntl.h>`, `<linux/fs.h>` and the `sys/` headers. The sorted form puts the C-style system headers together first and then the C++ standard headers (`<filesystem>`, `<string>`, `<vector>`) after them in the same block, with the project header `orvomake.h` left in its own group below. None of these headers depend on each other's order, so moving them changes nothing.

I'll take the formatter's own output and not hand-wrap anything. Hand-wrapping would just bring the drift back the next time someone formats the file. The same pass touches the other files that drifted in the same way. In the fill-plane tests, that means the `cases` table, the bitstream comments re-aligned, and the too-small-buffer check. It also covers the pinned-output hash test, the frame-phase tests with their long `phases` arrays, the player-movie helper, and the `bound_to_frame` and `apply_rates` code. So this is one style pass over everything that differs from the formatter, not a change to the session file alone.

Some parts need a careful look. String literals must not be split or changed, because the tests compare messages exactly. The expected texts should come out intact, only moved onto continuation lines. One case is the `rfind("Can't put the finished file in place as " + name + ": ", 0)` check, which the formatter can only fix by pushing the `0u` onto its own line. The trailing comment on `long_name` ("fits, its .tmp does not") has to stay attached to the expression it explains, because that length arithmetic is subtle. Brace-initialised track tables should keep one element per logical entry so the bad-rate case still reads clearly. The `<< ...` diagnostic chains after `EXPECT_EQ` must still stream into the same assertion.

In the non-test source, the `apply_rates` ternary for `output_period` gets regrouped. I need to confirm that only whitespace and line breaks move there, so the casts and the `100000 * adjust_den / adjust_num` arithmetic stay exactly as they are. The same goes for the `std::min` clamp in `bound_to_frame`.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged: every message comparison, the frame counts, the file-existence checks after abort and rename failure, and the pinned hashes of the encoded files, which would catch any accidental edit to the encoder source. The other check is that running the formatter over these files afterwards produces no further changes.